Today a rastrometer run leaves nothing behind except Results.txt, which the next run overwrites. There is no lasting record of when a run happened, on what adapter, driver and machine, with which settings, or how the individual frames were distributed. Comparing machines or drivers over time is therefore manual work. Each run should be recorded with that context in a results store, by default the machine's own, or in a store or JSON file the user names, or not at all if the user asks for that. Users should also be able to run the catalogue several times in one invocation and to browse past runs with `rastrometer results`.

At present `Run` shows the data folder and opens the `ResultsFile`. It then builds a `RunEnvironment` from the clock, the events, the catalogue and the data files, hands it to `RunBenchmark`, and returns whatever `CloseRun` says. The clock is chosen inline inside the `RunEnvironment` initialiser. Nothing about the run survives apart from the rates written to Results.txt. `RunProgram` parses every argument as benchmark options, so no subcommand exists.

I want a `RunRecording` that the run sequence reports to while it measures: each test's rate, its per-frame ticks, and any failures. It needs the catalogue, the present parameters and the clock's frequency. That means choosing the clock once before the results block, so the recording and the `RunEnvironment` share the same `SteadyClock`. Before the measurement starts, I fill the record's identity. That covers a fresh UUID, `RASTROMETER_VERSION` and the start time in UTC. The time comes from `environment.utcSeconds` when a test injects it and from `std::time` otherwise. The settings come from the adapter identifier, which I fetch with `GetAdapterIdentifier` on `app.AdapterIndex`, plus `line.seconds` and `line.runs`. I also read the GL identity into the adapter section, probe the machine under `environment.machineRoot` so tests can point it at a fake tree, and store the data directory, or an empty string when there is no data folder. The identifier has to be read here, because `RunBenchmark` resets the device and the Direct3D object before it returns.

Multiple passes belong in `RunBenchmark`, which loops over `run.passes`, so here I only pass `line.runs` through and attach `run.recorder`. Results.txt reports only the last pass, because `RunBenchmark` discards the earlier ones. The recorder sees every pass through its `BeginPass` hook.

Storing the record happens after `CloseRun`, not before or inside the measurement. By then the device is gone and Results.txt has been written. A slow or broken store then cannot disturb the timing or cost the user the results file. I keep `CloseRun`'s status as the exit code, so a store failure only reports on `err` and does not change the exit code. `KeepRecord` takes the store choices: `--store`, the no-store option, the JSON path and the machine's default store, which main derives from `XDG_DATA_HOME` or `HOME`. I flush `out` afterwards so the "recorded in" line lands after "Results written to". The `results` subcommand is intercepted in `RunProgram` before parsing, so its arguments never reach the benchmark's command-line parser. It gets the default store and both streams.

Tests should pin down the following. The end-to-end headless run, with `XDG_DATA_HOME` pointed into a scratch directory, should still print "Results written to …" second to last. Its final line should be "Run 1 recorded in SQLite store …/data-home/rastrometer/results.db". Results.txt must be complete even when the store fails. The no-store option should leave no store file behind. An injected `utcSeconds` should give a deterministic start time.